The Options window's radio buttons for dice style (Standard, Traditional, Ladybirds, Rainbow, Buttons, Photo, User Defined) and for sound (Off, On, Zany) always show English text. This is true even though their tooltips are translated. Players who run the game in another language see these rows untranslated.

These captions should follow the language in use. The settings file must keep writing and reading the same English words as before, so existing files still load. The game should also remember a language the player picks, and fall back to the desktop's language when none has been picked.

Right now each DiceStyleEntry holds a token, which is the word in the settings file, and a caption. Both hold the same English string. diceStyleCaption just turns the caption into a QString with fromLatin1. soundCaption has the same double job: the Options dialog uses it as the radio button's label, and the settings reader and writer use it to compare and write the Sound value. That is why these labels can't be translated. Translating soundCaption would also change what goes into the file, and a file written in German would then fail to read back in English.

My fix is to separate the file word from the label. For dice, the token stays a plain literal and the caption gets wrapped in QT_TRANSLATE_NOOP under the "korbo::Options" context. The table stays constexpr and lupdate can still find the strings. diceStyleCaption then calls QCoreApplication::translate with that context. For sound, I rename soundCaption to soundToken, which keeps "Off", "On" and "Zany" for the file. I add soundCaptionSource, which returns the untranslated source text marked the same way.

The dialog should hand the button the context and source text, not a finished QString. It can then go through ShowTranslated the way the tooltips already do, so the label updates if the language changes while the window is open. I could translate once at creation with tr, but that would leave stale text after a language switch. Translated labels may also be longer than the English ones, so the dialog needs WidenForTexts once it has been built.

The language choice itself needs a home. I'll add a QString language to OptionValues, where empty means "follow the desktop". The settings file gets a Language key, written only when the field is set, so files from players who never pick a language stay byte-for-byte the same. On reading, I'll accept only a code shaped like two or three letters plus an optional region after "_" or "-". Anything else, such as stray text or a path, counts as no choice.

Tests should check several things. A settings file written under any locale should still say Sound=Zany and DiceType=User Defined. Reading back should stay case-insensitive. A Language line should only appear when a language is set. Malformed Language values should come out empty. With no translator installed, diceStyleCaption should return the English caption.